The meter's archive tables are named in too many places that do not agree. The reading code keeps its own map from archive kind to file suffix ("H.dbf", "D.dbf", "M.dbf") and hardcodes "C.dbf" for current readings. Publishing has its own table enum and its own words ("current", "hourly", ...). The memory layout has a third enum that leaves out Current. Adding or renaming a table means editing each copy and hoping they match. There should be one kind per table. From it you get the file name after the serial, the word publishing and commands use, and the key column. Callers should ask by kind, not by spelling out suffixes.

In the reading code, `TableSuffix` switches over `ArchiveKind` to return "H.dbf", "D.dbf" or "M.dbf". That `ArchiveKind` comes from the layout header and has only Hourly, Daily and Events. The current-readings step passes the literal "C.dbf" to `ArchiveFiles::TablePath`. Publishing separately declares `TableKind` with four values and `KindName`, and `ArchiveFiles::Tables()` lists the suffixes a third time. The cause is simply that no single kind covers all four tables, so each site re-derives the mapping.

I want to move `ArchiveKind` into `ArchiveFiles.h` with Current added, and let the layout header re-export it through a using-declaration. I considered keeping the layout enum and adding a parallel one for files, but that keeps the duplication. Instead, `TableKind` in `ArchiveFiles` gains the kind, the word, and the key column, and the tag is built from the key column so it cannot drift. I also add `Table(kind)`, `KindNamed` and a kind-taking `TablePath` overload. `Table(kind)` indexes by enum value, so `Tables()` must stay in enum order. The reading code then drops `TableSuffix` and passes the kind directly. Because Current is now an enumerator, `AreaText` needs a `case ArchiveKind::Current` that falls through to the empty return. Without it the switch is no longer exhaustive and the compiler probably warns. `AreaOf` and any other switch over the kind still need a look. Publishing's `RowCounts` switches to `kArchiveKinds`, and the timing tool calls `rows` by kind.

A test should pin each kind to its word, its file after the serial, and its index tag. It should also check that `KindNamed` rejects near misses: empty text, "Hourly", "hour", a trailing space, and a bare suffix like "C.dbf".